The undo/redo stress test is named for ten thousand random edits, but it does not do that many. Its loop bumps the edit count on every iteration, including transport, page, mode and pattern-button actions that are not edits, and including the pattern-load case, which usually does nothing. So fewer edits are exercised than the name says, and the real number drifts whenever the mix of actions changes. The count should cover only real edit attempts, and pattern loads should stay rare. While I am in these files, long lines should be wrapped to the project's column limit.

The test's loop runs while edits is below 10000. Each pass picks a kind from 0 to 15 and increments edits after the switch, whatever was picked. Kinds 0 to 11 are edits: knob values, note sliders, LED clicks with play or slide, the label clicks, copy and paste, phrase spins, the two spin edits, and pattern loads. Kinds 12 to 15 are not edits. They are pattern-button clicks, All Notes or Selected Note, page changes, and start or stop with some rendering. The file's own comment says so. Case 11 loads a pattern only when pick(0, 20) is 0, so it usually does nothing. About a quarter of the iterations are non-edits, and most case-11 passes are empty, yet all of them count. That means the test exercises far fewer edits than its name claims.

My fix is to decide up front what each pass is and count only real edit attempts. I pick the kind first. If it is 11, I keep it as a load only one time in twenty (pick(0, 19) != 0 turns it into kind 0, a knob edit). Then I increment edits only when the kind is 11 or lower. Case 11 then always loads song.zvx or noise.zvx. Loads stay rare on purpose, since each load step is about 50 KB by the comment I will add. Because a declined load becomes a knob edit instead of nothing, an edit-counting pass is never wasted. The non-edit kinds still run at their usual rate, just without counting.

I considered keeping the increment after the switch and adding an early continue for non-edit kinds. Deciding the kind before the switch is cleaner. The rarity of loads then lives in one place, and the switch stays a plain dispatch. Another option was to count recorded history steps instead of attempts. But some attempts record nothing: a knob set to its current value, a paste onto the same pattern, or loading the file already loaded. EditHistory::Record returns false when before and after are equal. Counting attempts keeps the loop length predictable and does not depend on undo itself, which is what the test checks.

The loop now runs more iterations, about a third more, and includes a few more loads than before. Merging still happens through the random clock advance, so the number of undo steps need not equal the edit count. The later checks do not depend on edits equalling steps. They compare undone against steps, check that undoneAll equals start byte for byte (reporting FirstDifference otherwise), and check that the Undo caption and enabled state are back to "&Undo" and off. I expect those checks to hold unchanged. Rendering in the default case and the transport toggles still interleave with edits.

The rest of the work is formatting to the project's column limit, across this test and the related sources. That covers the PlaybackOf initializer alignment, the one-line for loop writing noise, the long knobs push_back, one case label and statement per line in the switches, and the wrapped EXPECT_TRUE message. Elsewhere it covers the EditScope constructor, EditName's switch, ControlKey, RestoreEditState, EditHistory's Record, Diff and Apply, the Step member comments, and the History.Now lambda in the GUI test. None of that should change behaviour.

The test should pin down that exactly ten thousand edit attempts reach the undo machinery. Loads must happen often enough to exercise whole-state and large-diff steps, but not so often that memory or runtime balloons. Undoing everything must restore the start bytes exactly, and redoing must reach the end state.